Several source files don't match the project's intended formatting. Short function bodies sit on the same line as their signatures, some long boolean expressions wrap awkwardly, and long brace-initialized return values are packed in ways the formatter no longer produces. This affects the virtual event loop, the platform time helpers and the timer component. Running the formatter over them creates unrelated churn in later changes and makes reviews noisy. These files should be brought into line with the current formatting rules with no change at all in behaviour.

The virtual event loop has several one-line members: StopTimer, TimerRunning, ShowException and RunFor each put their body on the signature line. In DeliverNext, the takeTimer condition starts its parenthesized alternative on the same line as `timerDue &&` and then hangs the tie-break clause under it. LocalNow's return packs the first six LocalDateTime fields onto one line and the milliseconds onto the next. None of this is wrong, but it is probably not what the project's formatter now emits, so any touch to this file drags in reformatting noise.

The fix is to reformat, not to edit logic. Each short function body moves onto its own line. The takeTimer expression breaks after `timerDue &&` so the whole alternative starts on its own line, with the equal-due clause indented beneath it. LocalNow's braced return lists one field per line. I'd rather produce this by running the formatter than by hand, so the result matches what the tool will keep producing. Hand-tuning a layout the tool then rewrites would defeat the point.

The risky spots are the ones where a careless edit could change meaning. The takeTimer condition must keep its exact grouping. A timer wins if there is no due posted message, or if its due time is earlier, or if the due times are equal and its seq is lower. Only line breaks and indentation may move. In LocalNow the field order must stay year+1900, month+1, day, hour, minute, second, and then `totalMs % 1000` cast to int. The same care applies to the other files that get reformatted with this one: SystemNow's braced return keeps its order even though its column layout differs, Now() keeps the hook-or-system choice, and the TTimer constructor still calls Update().

A test shouldn't need anything new, since behaviour is meant to be identical. The existing event-loop tests should pass untouched, especially any that pin the ordering of a timer and a posted message due at the same instant, and LocalNow's millisecond field. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard that they stay clean.